The sprite ids for the menus, HUD, customers, water and other pictures currently live in a large set of separate global variables, such as g_menuMapIds. Tests save, overwrite and restore these globals by hand, and nothing groups them together. The sprite ids should be held in one place that belongs to the services object, so that code and tests reach them through one owner. Behaviour and drawing results must not change.

Right now the map screen test keeps a copy of g_menuMapIds. It fills the three entries with sprites named menu_map01 to menu_map03, draws the map, and checks the quads drawn for each id: the corner list for entry 1, two bands for entry 2, and the pawn for entry 0. At the end it writes the saved array back. The sprite ids are loose globals, and the registration table, the customer drawing tests and the water sprite helper each touch their own set of them. I am moving all of these ids into a sprites member reachable through GetServices(). The map ids become sprites.menuMap, and the others become heart01, smallFace, bag, water01 and so on. This groups the state under one owner and avoids a namespace or a second registry beside the services object.

In this test nothing changes except where the ids live. It still copies the whole menuMap array, replaces entries 0 to 2, compares the same corners and counts, and puts the array back at the end, so other tests still see the original ids. The registration table has to store into the new fields by address, so they must stay plain int32_t values and std::array, which still allows fill and assignment from a brace list. Every other reader of the old globals, including the drawing code, probably still needs updating. The existing expectations already fix the behaviour, so no new assertions are needed.